The installer test scratch can store a database into its package only once. A second store of a changed database in the same scratch fails, so a test cannot change and re-store the database round after round, for example one round per system folder.

Today `store` writes the database as a loose "database.bin" in the package folder, opened with FILE_MODE_WRITE_NEW, and adds it to "installer.pkg". It leaves that loose file behind. On a second call the write-new open probably refuses the existing file, so `store` returns false. A new test that loops over rounds and calls store_and_load in each one cannot work this way. The cleanest fix keeps the write-new mode and removes the loose file right after `add_file`, whatever its result. The package already holds its copy, and the folder goes back to how it was. Changing the open mode or deleting the file before the write would also work, but it would leave clutter behind after every call.

Some points still need a look. I must confirm that adding "database.bin" to the package a second time replaces the earlier entry rather than failing or keeping both. `std::filesystem::remove` only returns false when the file is missing, which is harmless here. The doc comment should say that the database can be stored again after a change. A test should store, change, and store again in one scratch, and check that each load returns that round's database.